When a program runs with live effects and an effect's callback throws, for example a payment callback that fails with "card declined", bench and verify end with the generic title that every adapter failure shares. They do not report the callback's own message or which effect failed. Users then cannot tell which effect failed or why. Both commands should fail with exit code 1 and give a reason that names the effect key and quotes the callback's message, such as "effect `charge` failed: card declined". This applies to languages whose callbacks run at run time.

Right now LiveEffectProvider's call operator looks the effect up by key and hands it to the registry's run_effect. If that fails, it wraps output.error().display() straight into a HostError. From what the user ends up seeing, display() comes out as the adapter failure's shared title rather than what the callback said. The key of the effect that failed is also lost along the way. Whatever the TypeScript callback threw never gets to the person running the command.

I'll add a message template, callback_failed, that reads "effect `{}` failed: {}". It sits with no_such_effect and no_local_handler, and I'll build the error through host_error the same way those two are built. The second slot gets the error's reason() when there is one and falls back to title() when there isn't. That way a failure with no reason still says something, and I don't need to special-case it. Another option would be to keep display() and put the key in front of it. But display() is the exact text hiding the callback's words, so I'd rather pull out the reason directly. The other two paths stay untouched: an unknown key still gives no_such_effect, and a handler that returns nothing still gives no_local_handler.

For the test, each Language entry in the scaffold test table gets two new fields, pay_file and pay_source. TypeScript gets a pay.ts that imports effect from '@norvane/sdk' and calls effect('charge', ...) with a callback that throws new Error('card declined'). Python and Rust get nullptr for both. The comment on the fields says they are null for a language that runs no callback of its own at run time. Because the fields are new trailing members, an entry could leave them out and get null, but every entry states them, including the two null ones.

The new callback_failure helper writes the file into the project's src directory. It then runs both bench and verify on pay with --effects live. For each command it checks exit code 1 and the exact stderr: a blank line, "✖ Command failed", a blank line, then "  Reason  effect `charge` failed: card declined" and a newline. Checking the whole string means the test catches a change in the prefix, the key, or the wording that gets passed through. Afterwards the helper deletes the file, so the compile_failure and kitchen_sink steps that follow see the project as it was. BenchAndVerify calls the helper only when pay_file is set.

I still need to check that the thrown Error's message really comes back through reason() for the TypeScript adapter, and not only inside the title. I also need to check that bench and verify both go through this live provider, so that both print the same reason line. The test's final check, that the temp directory still contains only "demo", should catch any stray output these extra runs leave behind.